When a caller of format_vel gives no size hint (passes 0), the output text starts with no reserved room. It then grows by repeated copying, each copy leaving old memory behind in the process. Without a hint, formatting should start from a reasonable size estimated from the module itself.

Today format_vel hands size_hint straight to Sink. The comment there says that room reserved and never written is never touched, while a text that outgrows its room gets copied and leaves the old room with the process. So a caller that passes 0 gets the worst case: repeated growth and abandoned buffers. The other changed file probably tightens memory accounting during flattening in the same spirit, but here the fix is local. When size_hint is 0, I estimate the length from the module alone. For each function I count a fixed 128 bytes for its header and closing brace, plus 64 bytes per op and per param, since lines are seldom longer than that.

I prefer this to making every caller compute a hint. It is also cheaper than a first pass that measures the exact text, which would cost as much as formatting. Overestimating is harmless because untouched room costs nothing. Underestimating only falls back to the old growth. Header comments are not counted, which is probably fine for typical modules.

A nonzero hint must still win unchanged. An empty module gives 0, the same as before. Tests should check that output is byte-identical with and without a hint, and that the empty-module case still formats correctly.